The UTF-8 helpers that turn UTF-16 text into readable strings for checks and messages lose or alter zero units. Converting a u16string stops at its first zero, so anything after it vanishes. A pooled string shows each zero as the two characters backslash and 0, which looks the same as a real backslash followed by 0 in the text. Every unit should come through, including zeros as real zero bytes, so that expected strings containing zeros compare exactly.

Right now the unsigned short pointer overload does the real work. It measures the text up to its terminator and hands that length to tqplat::WideCharToMultiByte. The u16string overload passes c_str() to it, so a zero inside the string ends the conversion early. The CPPoolString overload works around this by splitting on u'\0' and joining the pieces with a literal "\\0". That makes its output differ from the u16string overload, and it is ambiguous with real backslash-zero text. The cause is that the length-aware form depends on the terminator-bound one. I am turning that around. The u16string overload becomes the core and passes text.size() explicitly, so zeros are converted in place and come out as zero bytes. The pointer overload builds a u16string up to its terminator and keeps returning "(null)" for a null pointer. The pooled overload keeps "(null)" for isnull() and otherwise converts c16() over len() directly, so the splitting loop goes away.

The output buffer stays at three bytes per unit, which still covers the worst case. A surrogate pair is two units that become four bytes. An empty string gives a zero-sized buffer, and the resize clamps a non-positive result to zero. Any test that currently expects the "\\0" escape text probably needs updating to expect a real zero byte, and I still need to check for those. New tests should check three things: a u16string with an embedded zero converts every unit after the zero, a pooled string with zeros yields actual NUL bytes at those positions, and null inputs still give "(null)".